Reception needs to accept SIA DC-09 messages. A DC-09 sender waits for an acknowledgement and must not get one until its event is safely in the queue file. Today's sink interface can queue a line, but it cannot hold a reply until that line is durable.

The sink interface gives reception two ways in today. stageEvent stages a frame for the next flush, and queueLine queues a line that reception builds itself. Nothing lets a caller find out when what it staged has reached the queue file. ConsoleCore flushes the event queue from a zero-interval single-shot timer and again from the periodic tick. The tick sends due replies only after a successful flush, but that only covers the connection registry's own replies. A DC-09 receiver has to answer each message after its line is durable, and the answer is ACK or NAK depending on whether the flush worked. So I am adding stageLine, which stages a built line like stageEvent does. I am also adding whenDurable, which takes a callback with a bool result.

The defaults keep other sinks working unchanged. stageLine falls back to queueLine and maps the result to Queued or Failed. whenDurable calls back with true straight away. ConsoleCore overrides both. Its waiters have to be taken out of the list before any of them runs, because an answer may stage the next line. Both flush paths should go through a single helper, so that waiters are told on the timer flush and on the tick alike. A test should check that a waiter fires only after the flush and gets the flush's result. It should also check that staging from inside a callback does not get lost.